Menu commands for layout and display (wrap at edge, wrap at column, line numbers, ruler, fold display, newline marks) use their own copies of the command ids and their own menu-state type. Those are separate from the shared command ids the pane controller already uses. The menu state also cannot tell "this code answered and the command is disabled" apart from "this code doesn't know this command". I want one shared set of ids and a state that reports whether a command was handled. Then menu updates can fall through correctly and disabled items are not confused with unhandled ones.

Today the layout header defines its own CMD_* constants and a two-field CommandState with enabled and checked. layoutCommandState returns braced pairs for known ids and an empty state for any other id. That empty state defaults to enabled and unchecked, so a caller can't see that the command fell outside this function. PaneController already switches on cmd:: ids and passes all the layout ones except newline marks through, so the duplicate constants are redundant and could drift apart. The fix is to drop the local ids and struct and include the shared command_state header and resources/command_ids.h. The switch then uses cmd::WRAP_AT_EDGE and the others, and each known case returns handledCommand(enabled, checked). The default stays {}, which should now mean not handled. I won't patch the braced literals positionally. Positional literals would silently change meaning once handled becomes the first field.

The enabled and checked logic for each case stays exactly as it is. The fold display case still disables both wrap commands, and accessibility still disables the ruler and forces it unchecked. In the tests every expected state gains a leading handled flag of true. Disabled cases such as fold display or accessibility become {true, false, false}. PrintTo should report "not handled". A test should also check that a non-layout id returns a state that is not handled. Other callers that relied on the old two-field struct or the CMD_* names still need a look.